The Fortran-style unit layer cannot carry the structure program's start-up dialogue. Unit 0 should be standard error. A file must be openable only if it already exists, with failure reported back so the caller can ask again. A file must be openable for writing so that it is emptied at once. Unit 5 must be able to read a named file once standard input is closed. Standard input must be rewindable so its records can be reread. Records from files with CR LF line endings need their trailing carriage return dropped on request. Without these, the interactive and batch run modes cannot be reproduced.

At present the unit layer treats 5 as standard input and 6 as standard output. Every other number is fort.n or a file attached by name through open_unit, and that file is opened lazily on first use. rewind_unit and close_unit work on file units. Nothing lets a caller ask whether a named file exists before committing to it, or truncate a file up front. Unit 5 is always the process stream, so a program that closes standard input and reopens unit 5 on a file name has nowhere to go. Standard input also cannot be read twice.

The structure start-up chooses answer, prompt, structure and journal units from a run-mode character. In the batch modes the structure is read from unit 5. That means the program probably reads standard input, rewinds it and reads again, and in places swaps standard input for a named file. I mean to keep reading standard input record by record as the program asks, rather than slurping it at start. When hold_standard_input is on, every record read is kept so a rewind replays them from the first. Without holding, rewinding unit 5 does nothing. That keeps interactive use live and makes the memory cost opt-in. Closing unit 5 marks standard input closed for the rest of the run, and unit 5 then falls back to whatever file is opened on it by name.

open_old and open_replace return bool and neither throw nor print. The status-old path is how a dialogue asks for a file name and retries, so failure must be silent and leave the unit as it was. Callers that must stop get fail_open in the reader. file_exists is kept separate from unit_file_exists because the dialogue checks names before any unit holds them. Carriage-return dropping stays off by default so existing readers see their records unchanged.

unit_file_name must report "standard input" and "standard output" while units 5 and 6 are the process streams, because error messages name the unit's file. Tests need redirect_standard_error for unit 0. Redirecting unit 5 must also forget the held records and reopen it, or one test's input leaks into the next. Tests should pin down several things:
- A held rewind replays the same records.
- Rewinding unheld standard input is a no-op.
- Unit 5 reads a named file after it is closed.
- open_old on a missing file leaves the previous binding intact.
- open_replace empties an existing file immediately.
- A CR LF record loses its CR only when dropping is switched on.